When the peer sends a Protocol-Reject for IPCP or IPv6CP that we asked to negotiate, the engine stops that protocol but does not record why. A link that ends because of it should report ERROR_PPP_CP_REJECTED, as an LCP rejection already does. Also, every control protocol should treat a malformed Configure-Request the same way, rather than each one remembering to check for it.

Today EngineImpl::ProtocolRejected fails the whole engine with ERROR_PPP_CP_REJECTED only for LCP. For IPCP or IPv6CP it just calls ProtocolRejected on that protocol's state machine and notes nothing in the protocol's slot. So when the only family is IPv4 and the peer rejects IPCP, the end code probably comes from some other path, not the real cause. I will merge the two NCP branches: choose the version from the protocol, set Slot(version).error to ERROR_PPP_CP_REJECTED only when it is still 0 so an earlier, more specific error is kept, and then call NcpFsm(version)->ProtocolRejected(). The asked guard stays, so a reject of a protocol we never opened is still ignored.

On the same pass I move the malformed check into OptionAnswer::Finish. Finish now takes the OptionReader, returns kMalformed if it is set, and copies the reader's data and length on an Ack. Ipcp and Ipv6cp drop their own checks. Lcp::JudgeRequest now gets the check through Finish as well, and I still need to confirm it has no separate check of its own. The header comment should say that Finish is called once the reader has reached its end. The test table gains an IPv4-only case where the peer Protocol-Rejects IPCP, and it should pin ERROR_PPP_CP_REJECTED as the end code.